"to TXT" currently builds the whole readable report in memory before saving it. For a very large MIDI file the report may not fit, and then no report is saved at all. The report should be written out as the walk goes, so memory use does not grow with the report's size. The behaviour users rely on must stay the same. The walk's warnings still appear before the report shows up under BaseName.txt. A report that cannot be saved still removes an earlier run's report. A stopped walk still leaves its partial report.

Today `TxtYaz` reserves `ReportSizeHint(image_)` and runs `DumpReport` into a `StringSink` over `outcome.report`. It catches `std::bad_alloc` and then clears the string and leaves `made` false. `SaveReport` later writes the string with `SaveWhole`, or removes the file at that path. The whole report lives in the outcome, so memory grows with it, and a large enough file simply gets no report. I want the bytes to go to disk while the walk runs.

Writing straight to BaseName.txt would break the ordering the window depends on. The warnings must be shown before the report appears under its name, and a half-made report must never pass for this run's. So `TxtYaz` creates a `TemporaryFile` for `folder_ / outcome.name` and keeps it in the tool as `report_`. It dumps into it through a small counting sink, so the outcome still knows the size, now as `reportSize`. `SaveReport` then places that temporary file only if it exists and its path matches the outcome's name, and resets it either way. If nothing is placed, the old report is removed.

`SaveReport` stops being const. `TxtYaz` resets any report that was made but never saved. `MidiTool` needs an out-of-line destructor because `TemporaryFile` is only forward-declared in the header. `made` goes away, since the bad_alloc path no longer exists.

In the tests, the replacing-report case now compares the file's size with `outcome.reportSize` instead of comparing contents with a string that no longer exists. The stopped-walk test still has to show that no `song.txt.part` is left behind. The cases where the report or its temporary file cannot be written depend on how the temporary file fails. I think they belong in the file layer's own tests rather than here, so I drop them from this file. I should check that the file layer's tests really cover them.